The contract of RunProgram says argv[0] is either a build-directory program or an absolute path. Tests also need to start a package's own installer the way a user does, as "./QVRINST.EXE" from the working directory, and that case should be documented as supported.

Today the comment on RunProgram names only two forms for argv[0]: a program of the build directory such as "qvrinst", found through PATH, or an absolute path. A test that copies an installer into a package directory and starts it as "./QVRINST.EXE" falls outside that description, even though it is how a user starts the installer. I want the comment to say that argv[0] may be any path, absolute or relative to `cwd`. I am keeping the rest of the contract as it is: standard input from /dev/null, the build directory first on PATH, and `env` settings applied after that.

The comment only holds if a relative path resolves against `cwd`, not against the test's own directory. That probably depends on the child changing into `cwd` before it resolves the program. I still need to check this in the implementation. A test should pin it down by starting "./QVRINST.EXE" from a package directory and expecting it to run.